The sky-section writer and the world-data encoder each keep a private copy of the same hex formatting helper: a value masked to a given number of digits, in upper case, padded with leading zeros. The readers for these formats already share their hex field parsing in one common place, but the writing side does not. As a result, the two copies could drift apart, and nothing ties them to what the readers accept. I want one shared formatter that sits beside the parsers, with both encoders using it and producing exactly the output they produce today.

Right now the sky sections file defines an anonymous-namespace Hex(value, digits). It masks the value with (1 << (4 * digits)) - 1, formats it in base 16, upper-cases it, and right-justifies it with '0'. The world data encoder has a character-for-character duplicate of that function. Every numeric field written by either file goes through one of these copies: longitudes, latitudes, elongations, magnitudes, text bytes, section counts, isophote line ranges, header sizes, and the WZ header and records. The data hex-fields module already holds the reading side, HexField and Signed16Field, which turn those digits back into numbers. So the pairing between writer and reader is implicit and split across three places.

I'm moving the formatter into that data module as HexText, declared in the header next to the parsers and defined in the same source file. I'm choosing this over keeping one encoder's copy and having the other include it. The sky writer and the world encoder are peers, and neither should depend on the other's internals. The fields module is already the stated home for the fixed-width hex format. The header has to gain an include of QByteArray, since the return type is a QByteArray. I'm keeping the body exactly as it is so the output stays byte-identical. The doc comment should say that a negative value comes out in two's complement and that higher digits are dropped, because the mask does both. That matches how Signed16Field reads four digits from 8000 to FFFF as negative.

The edge cases are the ones the mask already handles, and the shared version must keep them. A negative count or coordinate wraps to its low bits. For example, Longitude already normalises into 0 to 3599 before formatting, but a caller that forgets would get wrapped digits instead of a longer string, so the width never grows. At four digits the shift is 16 bits, which is well inside int. Digit counts of eight or more would overflow the shift, but no caller asks for more than four. The clamps in Latitude, Elongation and Magnitude stay in the sky file, because they describe the meaning of each field and are not part of the formatting.

Beyond the two encoders, I want to check whether any other file carries its own copy of this helper or relies on a local Hex name. Anything that should switch to the shared one would otherwise keep a third duplicate. The Tenths helper is also duplicated, but I'm leaving it alone here. The world encoder still uses its own Tenths.

Tests should pin HexText directly. They should check zero padding, upper-case letters, a negative value at four digits producing FFFF-style two's complement, and a value wider than its digit count being truncated to the low digits. They should also do a round trip through HexField and Signed16Field. Existing expectations for StarSection, IsophoteSection and EncodeWorldData should continue to pass unchanged, which confirms the move did not alter any emitted byte.